A game rule that has neither "executable" nor "steamAppId" is rejected with "needs either \"executable\" or \"steamAppId\", not both", which wrongly suggests it has both. Each case should get its own accurate message. Loading the games rules file should judge size only by what is actually read.

In parseRule, the single test hasExecutable == hasSteam catches two different mistakes and reports both with the "not both" wording. For a rule missing both keys that misleads the user about what to fix. I want two separate conditions: one for neither key, with a message that drops "not both", and one for both keys, which keeps the current text. Both conditions still go through check.fail with the same where, and the hasExecutable branch that follows stays as it is. A test should pin the exact message for each case.

In GamesFile::load there is a file.size() check against kMaxFileSize before read(kMaxFileSize + 1). The reported size is probably not reliable for every kind of file, and reading one byte past the limit already shows whether the file is too big. I am dropping the early size check so the decision rests on the bytes read. I still need to confirm that the code after the read rejects more than kMaxFileSize bytes with the "larger than 1 MiB" error. A test should cover a file just over the limit.